When memory runs out at an unlucky moment, file handling misbehaves. Opening a regular file can leave the handle open if the input stream cannot be allocated. Replacing a file can report an ordinary failure that hides the lack of memory. Out-of-memory should propagate as std::bad_alloc to the caller, with no handle left open and no temporary file left behind, so the batch can end cleanly.

In the Windows open_regular_file, once the handle is open and the file is checked, I build the HandleInput with make_unique right in the return statement. If that allocation throws, nothing owns the handle and it leaks. I'll build the stream first in a try block, call CloseHandle on bad_alloc, and rethrow. The POSIX version needs the same fix with close(descriptor). Wrapping the raw handle in an RAII guard would also work, but the window is a single allocation, so a local try/catch is the smaller step. In HandleNewFile, when system_path(path) throws bad_alloc, the code returns finish(false). That removes the temporary file but turns running out of memory into an ordinary replace failure. I'll still call finish(false) so the file is removed, then rethrow, and document on NewFile::replace that std::bad_alloc can come out on Windows with the file removed.

The memory test should count open descriptors, or handles on Windows, before and after each budgeted and single-failure run and expect the same number. It should also check that no .tmp files remain. Under wine the sweep probably needs fewer sprites and a coarser budget step to stay practical.